Two time-tracking errors come from wall-clock jumps and repeated hours. First, the 30-second editable window is closed only by its timer's tick. If the wall clock steps forward, or the machine wakes from sleep, a click can arrive before that tick, find the window still open, and join a slice begun long ago, counting time that was never meant to be counted. Second, a start typed for the running slice during the hour repeated at the end of summer time is read as the first pass of that hour. The elapsed time is then off by an hour, and the start checks in the editor compare against the wrong moment.

Today asUnit, at the outermost unit, only forgets vanished slices before running the body. Whether the window is open depends on the editable flag, and only the timer's tick clears that flag. Because the window's seconds are wall-clock seconds, a clock step or a wake can leave an action running while the window still looks open. I'll check at the start of every outermost unit: if ActiveSliceIsEditable() and myActiveSliceTimer->hasRunOut(), I call setEditableFlag(false), the same way the tick would. I prefer this to restarting or adjusting the timer, because it puts the check at the exact point where an action reads the window's state, and setEditableFlag already broadcasts the change. hasRunOut on the timer probably needs a look to confirm it compares against the wall clock.

The second fix is in heldStart. When it finds no held moment, it falls back to SliceTimes::readDate(stored).when, which gives the first pass of a repeated hour. For a slice that is still running (its stop is invalid and not unreadable), the start it has was entered by the user while the slice ran. That start must be the latest pass not after now, which SliceTimes::enteredBy with actionMoment() gives. For a stopped slice, SliceTimes::moments picks the pass that the elapsed time tells. An unreadable stop also takes that branch.

startNewSliceInUnit used to call heldStart to record the session's own moment. With the new fallback, that would reinterpret the start as an entered time. So I insert the moment directly into myHeldStarts, keyed by the stored text. A start the session makes at the first pass of a repeated hour then stays at the first pass. The editor's start check also needs the suspended slice's held moment instead of re-reading the stored row, so I add PreInterruptionSliceStart, which returns an invalid QDateTime when nothing is suspended.

Tests should cover these cases. A clock step past the 30 seconds followed by a click must not join the old slice. A start typed at 02:30 during the second pass of a repeated hour must be held as the second pass, and elapsed time must count from it. A slice the session starts in the first pass must stay in the first pass. A suspended slice's start must be the held moment.